Deleting a screen should not be blocked by files the program or a sync engine put in its folder. The History's per-machine logs and the copies a sync engine makes when two machines edit the same file should count as the program's own and go with the folder. A sync engine's copy of a whole folder should still keep the screen whole and be named as other contents, because nobody has vouched for what is inside it.

ScreenDeleteIsAllOrNothing is table driven. Each row lists files and folders, the expected DeleteResult, the DeleteKeptReason and the entries to be named. Today the "Clean" row only proves that a stale temporary file and a leftover lock file go along with a History folder. Logs in History, such as History/log-laptop-a.txt, are not covered, and neither are conflict copies. When two machines share a screen folder, both kinds show up, and if the classifier treats them as foreign, a screen that looks clean is probably kept. I will extend the "Clean" row with a sync-conflict copy at the top level, a log in History and a conflicted copy of that log. I want the test to pin down both naming styles: the ".sync-conflict-date-time-id" infix, and the "(conflicted copy …)" suffix before the extension.

The classifier has to recognise logs and copies by name, probably through the layer that already knows the names of conflicting copies. The matching must be strict. A stray History/notes.txt must still be named as other contents, and so must a plain hidden file. A conflicted copy of a folder is the edge case. I could recurse into it and judge its contents the same way, but a copied folder may hold anything. All-or-nothing means the safer reading is to keep the screen and name the folder. A new row asserts FolderKept with OtherContents for "History (Laptop's conflicted copy 2026-12-08)".